When a serial port fails, the POSIX tty driver hides why. A failed open gives only "false": the caller cannot tell a missing device (ENOENT) from line settings the tty refuses (EINVAL), and refused settings are silently ignored, so the device just seems not to answer. A line that goes away is recognised only on EIO. Other errors such as ENXIO or ENODEV leave the engine waiting or writing into a dead descriptor. The driver should keep the system's last error and say when the port is gone, so the engine can report failures plainly and stop waiting at once.

Today CreateFile calls CTtyDevice::OpenExclusive with the COM name and keeps only the descriptor, so on failure the errno is lost. SetCommState just passes on the tty's boolean. Hang-up detection is scattered. ReadFile and GetOverlappedResult set m_bHungUp directly on EOF or a read error. GetCommModemStatus sets it only when errno is EIO, and FlushOutput when errno is EIO or a poll on the line reports POLLHUP, POLLERR or POLLNVAL. WaitForMultipleObjects sets it on POLLHUP, POLLERR or POLLNVAL. A failed poll in GetOverlappedResult records nothing at all.

The engine side now wants two things from the driver: LastError, to fill in why an open failed, and IsGone, to end a reply wait and release waiters when the line is dead. I will keep an m_nLastError and route every failure through two small helpers. Failed(error) stores the error and marks the port hung up only for EIO, ENXIO or ENODEV, the errors that mean the adapter or the other side is gone. HungUp(error) stores the error and marks the port hung up unconditionally. That one is for cases where the descriptor itself told us the line is finished: EOF on read, POLLHUP or POLLERR from poll, or a read error other than EAGAIN. EOF has no errno, so I record it as EIO, which gives a hang-up a consistent error for callers to check. IsGone simply returns m_bHungUp.

For the open, I need the system's reason. The name-based OpenExclusive does not hand it back, so I resolve the device path with CComPortResolver::DevicePath and call OpenPathExclusive with an error out-parameter. m_nLastError is cleared on success, so a reopened port does not carry an old error. SetCommState now records errno through Failed when the tty refuses, so CSerialPort::Open can close the handle and report SettingsRefused with that error instead of running at the wrong settings.

The edge cases need care. In GetCommModemStatus, ENOTTY and EINVAL mean a pty without modem lines, not a failure. Only other errors go to Failed, and the existing check that sets m_bNoModemLines still follows it. Failed does not touch errno, so that later check still reads the ioctl's error. In FlushOutput, a hung-up line should not be written to at all: the loop stops when m_bHungUp is set, and the buffered bytes are dropped, just as m_nOutput is zeroed today. Any negative write result now goes through Failed rather than only EIO. That keeps errors like EAGAIN out of the hang-up path, but they still leave their errno behind. A failed poll in GetOverlappedResult also records its errno before returning Failed.

The header needs the IsGone and LastError overrides, the two helpers and the new member. CSerialPort's Open needs to use LastError for CannotOpen and SettingsRefused, and its worker needs to react to IsGone. That is probably done by ending the worker through something like EndGone, which signals the waiters; that wiring still needs a look.

Tests on a pty should pin down the following. Opening an absent COM number fails as CannotOpen with ENOENT. Nine or four data bits fail as SettingsRefused with EINVAL. In each of these cases the device can still be opened exclusively afterwards. When the other end hangs up, bytes sent before the hang-up are still read, and the next read gives up at once while the tick source is frozen. After that, both the port and the driver report IsGone, and LastError is EIO. Since the open path changed, a check with inotify should confirm that opening the port opens the device exactly once.